Two of the netkit tests each carry their own private copy of the same code for running an external program to completion. The MIME message test runs python3 and munpack with stdout sent to a file. The POP3 test runs dovecot-lda with stdin read from a file. The copies differ only in which standard stream they redirect, and each pulls in its own spawn and wait headers and an `environ` declaration. I want one shared way, next to the other local-server test support, to run a program with optional stdin and stdout files and get its exit code, so the helpers cannot drift apart.

Right now the message test defines `RunTool(args, out)` in an anonymous namespace. It builds an argv from the strings, opens `out` as fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and calls `posix_spawn` with `environ`. It then waits on the pid and returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. The POP3 test has `Run(args, input)`, which is the same code except that it opens `input` read-only as fd 0. Both files include `fcntl.h`, `spawn.h` and `sys/wait.h` and declare `extern char** environ` only for this.

I'll put a single static function on `LocalServer`, since the POP3 test already depends on that helper. It takes `args`, an `in` path and an `out` path, and an empty string means that stream is inherited. That covers both callers without two near-identical entry points, and any later case that needs both redirects. The alternative the code suggests is to keep the two local copies and only tidy them, but that leaves the same bookkeeping in two places. A callback or builder would be more than these tests need. The function should keep the existing flags and mode exactly, and keep -1 for every failure path, so callers checking `!= 0` or `== 0` behave as before. The header comment should say what empty means and what -1 means.

In the message test, `PeerView` calls the shared function with an empty `in` and `tmp.Path() + "/peer.txt"` as `out`. The munpack check passes its `/bin/sh -c` command with `dir` and the corpus path as `$0` and `$1`, also with an empty `in`. `Pop3Test::Deliver` passes the `in.eml` path as `in` and an empty `out`, so dovecot-lda's stdout stays inherited as it is now. Then the local helpers, the spawn, wait and fcntl includes, and the `environ` declarations come out of both test files, and the message test includes `LocalServer.h`. The shared implementation file probably needs those includes and the `environ` declaration itself, and I should check that.

The existing tests are enough to test this. The python3 peer comparison and the munpack comparison exercise the stdout path. Delivery through dovecot-lda exercises the stdin path. If a redirect were dropped, the peer text would come back empty and delivery would fail, so those tests would catch it.